The program follower checks cuts against the bar's records: place, vertex count and the cycle that runs them. It never checks the feed cause a cut carries. A program can tell the machine to move the bar on after a cut when the next machining is at that same positioning, or the reverse. It can also put the remnant mark on the wrong cut, and nothing reports it. I want both mistakes reported, with the event's location, in every program variant. A wrong cause makes the machine feed the bar wrongly, so these faults matter as much as a missing cut.

Today `Follow` walks `p.events` and matches each cut to a bar record. Variant 1 takes the blade records in order through `nextBladeRecord`. The other path searches for the record at the event's X and gets `found`. Both paths check the cut's place and passes, mark it done and move on. The cause value is never looked at. In variant 1 it is the R540 parameter, read with `at(e, 540)`. On the other path it is `e.cause`. The rule I want to enforce has two parts. The last two digits must be 2 when the next machining runs at the cut's own positioning (same `xcaric`), and 1 otherwise. A further 100 marks only the cut next to the remnant.

I put this in one lambda, `checkCause(i, cause, cut)`, and both paths call it with their matched record. That keeps a single definition of the rule. To find "the next machining", I scan forward from event `i` for the first `Step::Machining` event whose `machining` index is valid in `machinings`. I compare that record's `xcaric` with the cut's using `Near`. If no machining follows, the cut counts as "elsewhere", so it must carry 1. For the remnant, I take the cut nearest the tail to be the one with the smallest `x` among `cuts`, and compute it once before the loop as `tailCut`. If `cuts` were empty, `tailCut` stays NaN, and any mark of 100 would be reported. I think that is right.

I guard the check so it only fires on real cases. Records whose `kind` is not 2 are skipped. So are negative causes, meaning absent, and causes whose last two digits are neither 1 nor 2. That keeps other feed kinds from producing false reports. In variant 1, the raw R540 value is not the cause itself. I keep the hundreds and subtract 21 from the last two digits before checking. I need to confirm that offset against how variant 1 writes R540. The messages are "before a machining at its positioning" or "before a machining elsewhere", and "marked as next to the remnant", each with `where(...)`.

Tests should plant two faults. One changes a cause of 2 to 1 ahead of a machining at the same positioning. The other puts 101 on the head cut. Each must be reported with its message text. A clean list should also stay silent under CONF-V0. A good case is two pieces on a bar that leaves a remnant, where the cut between the pieces is not the one next to the remnant. That pins down the choice of the tail cut.